A profile file saved by an editor that puts a UTF-8 byte-order mark at the start is not handled cleanly. The mark ends up glued to the first line's text instead of being kept apart from it. Writing settings back should leave the file byte-for-byte as it was, mark included, apart from the values that changed.

Today ProfileDocument::Parse splits the text into lines straight from the first byte. A leading EF BB BF therefore becomes part of the first line's text. If that line is a comment, as in the Windows test, the bytes happen to come back out. If it is a section header or a key, though, the first line probably no longer reads as what it is. So I strip the mark before splitting, keep it in a new `bom` member of the document, and have Text() start from it rather than from an empty string. I do this instead of teaching the header and key matching to skip the mark on the first line only. That way the mark stays out of every line, and edits or appended lines never touch it.

Only an exact three-byte prefix counts. Anything shorter or different stays as ordinary text. The existing Windows test should begin with the mark and expect it unchanged after several writes, with CRLF endings and other bytes still preserved. A test where the first line after the mark is a section header would pin down the parsing side well.